When the traverse re-evaluates fluid terms at a new temperature, it redoes work that depends only on the fluid. The gas viscosity line's slope and intercept in gas specific gravity are recomputed, including a log10 of the gas gravity. The Beggs–Robinson dead-oil factor is recomputed from API gravity through a power of ten. These values never change along a traverse, so each temperature change pays for them again. Temperature steps should cost only what truly depends on temperature, and results should stay the same.

Today prepare_terms stores the pseudo-critical properties and their log pressure. Each temperature_terms call runs gas_temperature_terms with the gas gravity, and that function rebuilds mu1's slope and intercept from gas_sg every time. The intercept includes a log10. The same call path also runs beggs_robinson_dead_oil with the raw API gravity, so exp10(3.0324 - 0.02023 API) is evaluated again whenever dead oil is needed. Neither quantity depends on temperature. They are per-fluid constants computed inside a per-temperature routine.

I'll split each correlation at its natural seam. A small GasTerms will hold the critical properties plus the atmospheric viscosity's slope and intercept. gas_terms builds it once in prepare_terms, and gas_temperature_terms will take only the temperature and that struct. The evaluate path then reads critical pressure through it. For Beggs–Robinson, a gravity-term function produces the power of ten once, and beggs_robinson_dead_oil multiplies it by T^-1.163. I could instead cache inside the functions or key on api_gravity. Passing precomputed terms matches how rs_term and ln_critical_pressure already work, and it keeps the functions pure.

FluidTerms has to drop its bare critical field in favour of the new struct and gain a dead_oil_gravity_term. Any other caller of the old signatures probably needs a look. The well model still skips gas_temperature_terms, while the gas terms are built for every model, which is harmless. A test should pin z, gas viscosity and dead-oil viscosity before and after across a range of gravities and temperatures, agreeing to rounding. It should include a temperature near the tpr 0.92 bound, where z_valid flips.